The test sources are being gathered so that the files can build together. Helpers and constants that several files each define on their own (serial numbers, device files, module addresses, the test program's own path, the error-byte helper) are moving into the shared support headers. The ISP emulator test keeps its own RAM base constant under a generic name, `kRamBase`. In a combined build that name can clash with, or be mistaken for, some other file's RAM base. It should get a name that clearly belongs to the ISP emulator's RAM. Every test must keep checking the same addresses and bytes.

The ISP emulator test declares `kRamBase = 0x10000000` in its anonymous namespace and uses it in two ways. It subtracts it from `NXPSerialClient::kRamAddress` to find the offset into `sim.ram()`. It also adds small offsets to it (0x200, 0x400, 0x800) to pick target addresses for `client.Write`. The value is the start of the emulated part's RAM. The simulator's `ram()` string is indexed from that point, which is why the tests compare `sim.ram().substr(0x200, ...)` against data written to base plus 0x200.

The surrounding work removes per-file copies of the same things. `kSerial` and `deviceFile` move into the object-test support header. `kModule`, `kAnalog` and `thisProgram` move into the sharing support header. The `e` error-byte helper moves into the simulator support header. When test sources share headers this much, and probably end up built together, short file-local names in anonymous namespaces are a hazard. Two translation units that get merged, or a header that later brings a same-named symbol into scope, would give an ambiguity or a silent shadowing. `kRamBase` is exactly that kind of generic name. Another device or simulator test could easily want one, with a different value.

I could move the constant into a shared header too. But it describes only the NXP ISP emulator's memory map, and no other file uses it, so sharing it would spread a device-specific detail for no benefit. Taking it from the client class is not a clean option either. `NXPSerialClient::kRamAddress` is the client's chosen scratch address inside RAM, not the base of RAM; the tests rely on the difference between the two. So I keep it local and give it a name that says whose RAM it is: `kIspRamBase`. The value stays `0x10000000`.

The rename has to reach every use, or the file stops compiling. Those uses are in five tests. The end-to-end recovery test checks RAM after each chunk write and compares the 24 bytes of flash past the 1000-byte chunk with what RAM held there. The echo-on write test writes at base plus 0x200. The resend-retry test checks the RAM contents for each retry case. The two paced-line tests write at base plus 0x400 and plus 0x800. Offsets like 0x200 used directly as `substr` positions stay as they are, since they are already relative to the base. A missed spot would be a compile error rather than a quiet behaviour change, so the compiler checks the rename for me.

One edge to watch is that no header included here already declares `kIspRamBase`. That would bring back the very clash I am avoiding. I should grep the support headers and any ISP test helpers (the file pulls names such as `pattern` from `isptest`) before settling on the name. I also want to confirm that nothing outside this file refers to the old name, though as an anonymous-namespace constant it should not be reachable from elsewhere.

No new test is needed, since behaviour does not change. The existing tests are what has to hold. They must still write at the same absolute addresses, read back the same RAM offsets, find flash untouched outside the copied ranges, and see no forced checksum or resend events where none are expected. If they pass unchanged, in the combined build and on their own, the rename did its job.